The formula provider alone knows how to look up templates by name and rebuild formulas from records. Typing in a field should also build fractions, powers, roots and absolute values from templates, and tests need that without a full provider. Template knowledge should be shareable beyond the provider, and each item should declare what typing builds it and how its inverse is written.

Today QFormulaProvider holds the templates in a QVector and does everything itself. templateNamed scans for a matching objectName. describes walks a record recursively, checking field counts. buildFormula copies the template, clears each field, inserts glyphs and nested formulas, brackets the content and sends a FocusOut event so the field looks outlined. None of this can be reached from a QFormula or a QFormulaField that only has templates and no provider. So I am moving lookup, describes and build into a catalogue object. The provider owns one, adds each template to it in addItem, and exposes it through catalogue(). createFormula and describes then just delegate to it.

The templates vector stays, since createFormula(int) still indexes into it. readItemTriggers runs right after addItem in startElement and reads its attributes onto templates.last(). It needs a closer look once I write it, to be sure templates is never empty at that point. Tests should catalogue their own templates. Typing "/" should move the focus into a fraction, and records should still rebuild with the same bracketing and outline as before.